The tests for page classification, sheet counting, tile placement and job layout are not laid out the way the project's formatter now lays out code. Case tables, long calls and trailing comments are wrapped and aligned for a narrower line width, so running the formatter rewrites the file and mixes layout churn into unrelated changes. I want this test file to match exactly what the formatter produces under the current settings, with no change to any test value or assertion. Other sources and tests are being brought in line at the same time.

Right now the test file is wrapped for a narrower column limit than the one the rest of the codebase is moving to. The kIso table packs three entries per row and spills A6 onto its own line. The tolerance case table holds four entries per row. The loop that checks ClassifyPage breaks its EXPECT_EQ onto a second line. The PlaceTiles calls in ThreeA1AndOneA0 and SlotsOfEveryLevelInOrder are split across lines, and the kIsoA0 to kIsoA6 constants run over three lines. None of this is wrong, but it is not what the formatter emits under the wider limit, so the file never comes out of a formatting pass unchanged.

The cause is only the line-width setting, and probably the configuration that goes with it. When the limit grows, the formatter repacks braced initializer lists into more columns, pulls short loop bodies back onto the for line, and realigns trailing comments to the nearest common column for the new block width. The comments beside the ExpectPlaced calls in SlotsOfEveryLevelInOrder, for example, currently sit far to the right, at a column that no longer matches what the formatter computes for them.

I could fix by hand only the lines that look too long. Instead I will take the formatter's output as it stands, because any hand edit would just be undone on the next run. That means accepting a few layouts I would not pick myself. In the "every class, no gap" case of GapGivesWayBeforeTheJobIsScaled, the page list now fits on one line, but the remaining members, false, 0 and 1.0, each land on their own line. The CountSheets table also gains an extra space after the first entry of each of its first two rows, so their columns line up with the last row. I will leave both as generated, so the file matches the formatter byte for byte.

The real risk in a reflow like this is that a value changes while lines are being joined. So I have to compare each table entry before and after: the ISO dimensions and size classes, the tolerance cases such as 302.01 by 426 mapping to class 5, the CountSheets arrays, the page sizes passed to PlaceTiles, and the expected slot offsets like 1190 + 595 + 3 * g. Line comments must stay attached to their own statement after realignment. The comment above the ISO constants and the block comment before the layout tests should keep their wording.

The same pass runs over the other files. The placement source gets its kGrid rows packed, NeedsRotation collapsed onto one line, and the CutSlots and PlaceTiles signatures joined. The barcode and model tests get reflowed too, and some of them break apart rather than join. In the barcode run-count table, the concatenated "A\xC6" "a" literal gets split across lines, which is expected formatter behaviour for adjacent string literals. I should format the whole tree in one pass so no file is left at the old width.

No new test is called for, since the behaviour stays the same. What confirms the work is that the suite builds and every existing case passes as before, and that running the formatter again over the file produces no further changes. If there is a formatting check in the build, it should now pass for this file.